When a child is started visibly and waited on, its console window takes keyboard focus from the caller's window. After it closes, the caller's window and its dialog boxes may not come back to the front. A visible child should appear without taking focus, so the calling window keeps the foreground.

ExecuteAndWait fills STARTUPINFOW with STARTF_USESHOWWINDOW and sets wShowWindow to SW_SHOWNORMAL when `visible` is true and SW_HIDE otherwise. SW_SHOWNORMAL activates the child's console, so it takes the keyboard. When that console closes, the window that launched it is probably not reactivated reliably, and message boxes raised afterwards can end up behind other windows. The smallest fix is to keep the window visible but not activated, which means switching to SW_SHOWNOACTIVATE. The hidden path stays SW_HIDE, and the rest of the function is untouched.

I'll add a short comment at that spot explaining why, and update the header comment so callers know a visible child is shown without taking focus. The existing test records the show value the child receives. It currently expects "1" for visible, and that becomes "4" (SW_SHOWNOACTIVATE), with "0" still expected for hidden. I'll rename the test so its name says it checks for a window shown without the keyboard.